The module's shared state and its setup code are tied to the concrete host-target class. The state header has to name that class, and the setup code has to build it through the class's nested collaborator struct. As a result, everything that holds or wires host targets depends on the Qt-backed implementation: the auth controller passthroughs, the event proxy and the bootstrap sources. I want the module state and its wiring to see only the abstract host-target interface. The concrete implementation should stay private to its own source file, so it can change without touching the rest of the module.

Today ModuleHostTargets is a named class with out-of-line member definitions. Most of them are one-line forwards. status and hostBootstrap build on the bootstrap sources, refreshHostState calls the collaborator callback, and the account and integration calls go to with.authController. hasEventProxy checks with.eventProxy against nullptr. simulateEvent and publishLogout hop onto the proxy's thread with a blocking queued invoke. ModuleState forward-declares ModuleHostTargets and owns it through a unique_ptr. createHostTargets constructs it with ModuleHostTargets::Collaborators and then hands *state.hostTargets to registerHostHandlers.

The problem is that the concrete type leaks out. Whoever owns the object and whoever builds it both need to know the implementation class and its nested struct. That is more than the module needs, since the handlers only call through the host-target operations.

My plan is to make the implementation a final subclass of the HostTargets interface and move it into an anonymous namespace in this file. The only public entry point becomes a free factory, makeModuleHostTargets, which takes a HostTargetCollaborators value and returns std::unique_ptr<HostTargets>. The collaborator struct moves out of the class to namespace scope under that name, so callers can fill it in without naming the implementation. The trivial forwards become inline overrides in the class body, since they are one-liners and only exist here. simulateEvent and publishLogout stay out of line, because they carry the comment about the worker thread never waiting on the UI thread, and they need room for the BlockingQueuedConnection invoke and its Q_ASSERT. Their definitions have to sit inside the anonymous namespace as well. I considered keeping the class in a header and only changing the field type in ModuleState. That still exposes the implementation to every includer, while the factory hides it completely.

There are a few edge cases. ModuleState now destroys the object through a HostTargets pointer, so the interface needs a virtual destructor. I need to check that it has one, or add it. Every member has to be marked override, so a signature mismatch with the interface fails to compile instead of quietly adding an overload. simulateEvent returns Result<json> and publishLogout takes a std::string, and both must match the interface exactly. hasEventProxy keeps its null check unchanged. The lambda in publishLogout captures upid by reference. That is still fine because the call blocks until the lambda has run.

Outside this file, the header has to declare HostTargets, HostTargetCollaborators and the factory. ModuleState's forward declaration and its unique_ptr member switch to HostTargets. createHostTargets calls the factory with the same four collaborators in the same order: the auth controller, the worker objects' event proxy, the bootstrap-sources function and the refresh function. registerHostHandlers is probably already written against the interface, but I still need to check its parameter type. Any other code that names ModuleHostTargets or its nested Collaborators will stop compiling, and I need to find it and update it.

For tests, the factory's output should behave exactly as before. The account and integration calls should forward to the auth controller and return its results unchanged. hasEventProxy should be false when the proxy pointer is null and true otherwise. status and hostBootstrap should reflect whatever bootstrap sources are supplied. The handler tests can then run against a fake HostTargets, which is the practical gain from hiding the concrete class.